The IRIG, GPIO and HaveQuick output settings windows cannot be opened from the app yet. The time zone entry should also open a time-code window in place of the normal time zone window on long-wave receivers. Users need these windows to configure those outputs.

Today AddOutputWindows registers only the time zone panel and the synthesizer form. TTzPanel gets its own lambda calling core::OpenPanel, and TSynthForm goes through the AddPanel helper with an entry name. None of the IRIG, GPIO, HaveQuick or time-code panels is in the window table, so nothing can open them by class name. I'll register each one through AddPanel with its class name and the entry it maps to: "IRIG", "GPIOSettings" and "HaveQuickSettings". TTZcodePanel has no entry of its own, because the time zone entry opens it in place of TTzPanel on long-wave receivers. So I register it without an entry and add a comment, so nobody goes looking for a missing entry name.

The synth form used LenientNumber from tz_panel.h. That helper now lives in core/panel_text.h, so the synth form includes that instead and calls core::LenientNumber. That keeps panels from depending on each other's headers, and the new panels can probably share the helper the same way. I still need to check how the time zone entry picks between TTzPanel and TTZcodePanel, and whether it can find TTZcodePanel by class name. A test should confirm that each new class name is in ctx.windows and opens the right panel, and that TTzPanel's registration is unchanged.